Several menu-window tests open the in-game menu with the same steps, each written out by hand. They mark the main menu as not shown, so the game is in play, then show the game menu and run controller updates until it is fully shown. The copies have already drifted: one test asserts that the menu reached the shown state and another never checks it. I want one shared way to get the in-game menu open and fully shown, the way the options menu already has. That keeps these tests consistent and shorter, and makes the next test easier to write.

Two tests open the in-game menu by hand. TheInGameMenuResumesReturnsToTheMenuAndShowsTheOtherModeWh… and TheScreenSwitchFollowsAModeChangedFromTheKeyboard each take the Controller, set mMainMenu->mShown to false "as in play", fetch mGameMenu, call Show(), and run ControllerUpdates(51). The first then asserts that mState is MENU_SHOWN. The second skips that check, so if the fade ever took longer than 51 updates it would fail later with a confusing error about the window button. The file already has an opening helper for the options menu, OpenOptions. A matching helper for the in-game menu is the natural fix.

The helper takes the FrontEnd, does the four steps, checks that the menu reached MENU_SHOWN, and returns the GameMenu pointer. The check has to be EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros only work in functions that return void, and this helper returns a pointer. That means a failed fade no longer stops the first test right there. The test goes on, and later assertions such as the STATE_NORMAL check on the window button will report too. I accept that trade, since the failure is still recorded. Once the local Controller pointer is gone, neither test needs it, so it goes. app and the using alias stay as they are.

EscapeClosesTheInGameMenu does not use the helper. It calls Show() and sends Escape at once, and expects the menu to still be MENU_FADING_IN, because Escape must not close it while it fades in. Running the 51 updates would defeat the point of that test. It does lose the local Controller variable, so it reaches through front.mController directly, and its steps otherwise stay unchanged.

No new test is needed. The tests that use the helper keep checking what they checked before, and the second one now also checks that the menu finished fading in. I should confirm that the helper is declared before both tests, next to OpenOptions, and that nothing else in the file still uses the removed local variables.